Two problems in the base-name prompt and the spot details window. First, either window can open behind the always-on-top toolbar, where the user cannot see or reach it. Second, a base name long enough to make the saved files' names go past the file system's limit is accepted, so later saves fail. Both windows should stay above the toolbar and should refuse an overlong base name with a message explaining why.

Today frmPromptBaseName and frmSpotDetails each check the typed name only with IsSafeBaseName. On failure they show the fixed UnsafeBaseNameMessage. That check catches slashes, "." and "..", but it never compares the name against what fits in a file name. So a 300-letter name goes through. The simplest option would be to add a length test next to each IsSafeBaseName call. Instead I want one function that returns the specific complaint, or empty text when the name is fine, so the two forms can't drift apart. Its long-name message will cite FileNameLimit and LongestBaseName(). Both callers then show whatever text it returns. The prompt checks the text exactly as typed, while spot details trims spaces first, and I keep that difference as it is. For the stacking problem, I add Qt::WindowStaysOnTopHint to the window flags of both windows.

The tests in this file get a "300 letters" row in refusesNamesThatCannotBePartOfAFileName_data. The test then expects the message from the same function rather than the fixed unsafe text. It calls that function on the trimmed, converted input and asserts the result is non-empty, so no row can pass just by being accepted. It also confirms NewBaseName stays "Better" and the prompt stays open. offersARandomNameSelectedAndFocused gains a check for the stay-on-top flag. The test needs qtext.h for fromQt.